When the newest screenshot's header claims more pixels than the decoding budget allows, nothing happens: there is no message, and the read runs on the thread that answers the user. It should be refused the way opening a file is refused, with the same wording, without stalling the interface.

Today `delegate.latestShot()` returns no value for a picture whose IHDR claims far beyond the budget. The huge picture is silently dropped, so showing the latest never tells the user why. The wanted behaviour is that `latestShot()` still finds the file. `showLatest()` then reads it without blocking and reports the failure through a toast in the same words opening uses: "Can't open huge.png: the picture is too large". The sibling changes route the program's own reads (copy, Copy Image, newest shot) through one bounded, off-thread load. So the newest shot should use that path too, rather than pre-checking the header inline as it probably does now.

The test has to pin down two things. First, right after `showLatest()` returns, the toast is still empty, which proves the read did not happen synchronously. Second, the exact refusal text appears within the wait. `Toast::hide()` first clears any earlier message. The expectation changes from `EXPECT_FALSE` to `ASSERT_TRUE` on `has_value()`, since the file is now found and refused later.